Grabbing the mouse with Right Ctrl+G and moving the host mouse does not move the PC's mouse faithfully. Motion can reach the PC twice, and a flood of motion can be lost or taken at the wrong time. When the grab is let go, the host pointer can land somewhere other than where the motion took it, and the PC's pointer then fails to follow it there. This is worse on a desktop whose focus follows the pointer. Each mickey should reach the PC's mouse exactly once, on its own axis. Letting go should leave both pointers where the motion went.

Today, once the grab is on, `raw_motion` turns XInput2 raw motion on through `select_xi2`. That function changes the bit for every device the connection already has any selection for on the root window. If SDL has selections for both master and slave devices, each physical motion arrives twice, once from each, and the PC's mouse moves double. The fix is to remember which devices SDL itself selected raw motion for, which are probably its master devices, and toggle the bit only for those. `select_xi2` then takes an explicit device list and returns the devices it actually changed, so the grab can be undone exactly.

A second cause is timing. `X11Pointer` is only set up after the renderer is created. Any motion the display sends while the window opens sits in Xlib's queue, and the first round then has to take all of it. I want the pointer taken as soon as the window exists, and taken again after `SDL_CreateRenderer`, because SDL may recreate the window there. Taking it twice must do nothing more, so the constructor becomes an idempotent `take`.

The event loop also matters. `SDL_PollEvent` re-reads the display at every event, so under a flood the `kEventsPerRound` loop is fed as fast as it drains. I'd pump once per round and then pull events one at a time with `SDL_PeepEvents`. Pulling them one at a time matters because grabbing with the hot key, and letting go, drop motion that SDL still holds. That motion must not be taken after the grab changes. Batching the peek would hand the handler stale motion across the grab boundary.

The edge case I worry about most is focus. When the window has the keyboard focus, SDL confines the pointer while it is grabbed and warps it to its own reckoning when it lets go. When the focus follows the pointer, SDL does neither, and the display tells the window nothing about where the pointer went while it was grabbed. So the result has to hold in both modes. How the window learns the final position in the unfocused case still needs a look.

For the test, I'd extend `XHost` so the test can move the pointer relative to where it is with `move_by`, read the pointer's screen position with `pointer`, and set focus-under-pointer. Each `move_by` is stamped a millisecond after the previous one, so no two motions share a timestamp.

The test masks IRQ 12, so packets pile up in the mouse queue and can be summed through `queued_motion`. It also masks IRQ 1, so the program reads keys at port 60h. A Left Shift release (0xAA) then serves as a barrier showing that everything before it reached the program. For several (dx, dy, count) cases, including negative deltas and a zero axis, the test does the following:
- grab the mouse;
- wait for the barrier;
- record the queued motion;
- move the pointer `count` times;
- wait for the barrier again;
- require the difference to equal count·dx and count·dy exactly.

After letting go, it requires the host pointer to sit at the start point plus the total motion, and `window_pointer_told` to report that same place. It runs once with the window focused and once with the focus following the pointer, and finally checks that ordinary pointer following still works afterwards.